An import run always writes its folders and song files to the real disk, even when the rest of the work goes through a different environment. Tests that simulate a machine in memory, including crashes at each step, cannot cover a whole run. Every file operation of the run should go through the environment the caller provides.

Today ImportSongs takes only a folder, the table, the converter, an observer and the letter rule. It calls CreateFolderChain on the real disk and passes DefaultEnv() to RemoveAbandonedTemporaryFiles. Each song is then saved through TSimpleSNG::SaveToFolder, which ends in DefaultEnv().ReplaceFileContents. So even with a table opened on a memory environment, the songs still land on the real file system. I want to add an Env& as the first parameter and pass it everywhere: to CreateFolderChain, to the cleanup of abandoned temporary files, and to an SaveToFolder overload that takes an env. I will keep the old SaveToFolder and SaveToFile signatures as thin forwarders to DefaultEnv(), so that other callers stay as they are.

I am not hiding the choice behind a global or a default argument. Callers should say which environment they mean. The benchmark child and the window tests then pass DefaultEnv() explicitly, and ImportRun.h needs a forward declaration of Env. A test should run an import on a MemoryEnv and check that the folder, the song files and the temp-file cleanup all happen in memory. Crash-at-every-step tests that go through the table component can build on that.